In print preview, the report code keeps the number mask set by the format commands alive through later colour, font and style commands. Nothing proves that an amount placed on the preview page is actually drawn with that mask, and the recorded page element does not say which mask it used. I want each previewed amount to carry the active mask and show its text formatted with it, so the preview matches what the printer produces.

Today the preview test runs a script with a format mask of "#,##0.000", two colours, a font, a size, a style and two text commands. It then checks that two page elements exist with the right colour, size and font name, and that `EstadoActual().Mascara` still reads "#,##0.000". That last check only looks at the interpreter's internal state. It says nothing about what a previewed amount looks like. The mask could survive in the state and still never reach the element written for the page. The element also has no record of which mask produced its text, so nothing can confirm the formatting after the fact.

I want the amount's page element to keep the mask in its `Extra` field and to hold the formatted string as its `Texto`. Then the preview output can be checked directly, rather than inferring it from interpreter state. I still need to look at the preview path for the amount command to see where the element is built and make sure the mask is copied there. That includes the case where the last two arguments are empty, as in "moneda(1,3,total_f,$,,)".

For the test, I put a `moneda` call right after the colour and before the font commands. That makes the amount the first element, so the two text elements move to positions 1 and 2 and there are three elements in total. I check that the amount's `Extra` equals "#,##0.000" and its text equals "$1,500.500". That pins down the thousands separator, the three decimals and the currency prefix, with `total_f` probably holding 1500.5. The existing checks stay: the printer font remains Arial at size 10, because a preview touches only the style.